Files that only start with the macro extension are treated as macros. An editor backup like "x.mcf~" or an old copy like "x.mcfold" next to x.mcf gets loaded at startup, pulled in by folder import, and may be touched when x.mcf's item is edited or deleted. Recoil-macro files with ".mcb" have the same problem. Only the exact extension should count. Other files must stay byte for byte, and a folder import should count them among the files it left out. A folder import should also not create empty folders, only the new folder and the ones leading to a macro file.

The bullet side shows the cause. Folder copying uses IsBulletFile, which finds the last dot and calls compare(dot + 1, 3, "mcb"). That call compares only three characters after the dot and ignores anything after them. So "Spray.mcb~" and "Spray.mcbold" both pass. The macro side's loader, tree and import probably use the same prefix test for "mcf", because the symptoms match: a backup beside x.mcf shows up as a second macro. I still need to check each place that decides whether a name is a macro file: the startup scan, the import walk, and any lookup that maps an item back to its file.

I want one check, IsMacroFileName(name, kind), that requires the extension to end exactly at the end of the name. Every caller should use it, and CopyTree's re-encode decision should use it with MACRO_KIND_BULLET instead of the local helper. I could tighten each helper where it sits, but then the two file kinds would keep separate copies of the same rule, and the bug could come back in one of them. Keeping the rule in one place means the loader, the import and the copy cannot disagree about what a macro is.

Import reporting has to follow the same rule. A file the tree does not use, including one that only looks like a macro, should be left behind and counted. The existing message is "Files the tree does not use (only macro files and the picture of each folder are imported): N", and these files go into that count. Editing and deleting must stay tied to the item's own file. Deleting x's item removes x.mcf and nothing that shares its stem.

The empty-folder part is a separate problem in the same import walk. Today it probably creates each destination directory as soon as it reaches it, so hundreds of empty subfolders, a folder holding only notes, or one holding only its picture all get created. I would create a folder only when a macro file lies somewhere beneath it, plus the import root itself. A folder's picture does not justify the folder on its own. If the folder is never made, the picture is not copied, so it joins the count of files left out. In the test that gives 2: readme.txt and Pic.png.

Edge cases to keep in mind: a name with no dot, a name that is exactly the extension, and deep nesting with a macro several levels down, where every folder on the way must exist. The walk should still behave correctly with 300 sibling folders.

The tests should pin these down. In the first, the editor starts with x.mcf, x.mcf~ and x.mcfold, and the macro count must be 1. Deleting the last event writes x.mcf with the same dwId, and the other two files stay byte for byte. Importing a Pack holding all three brings in only Pack/x.mcf and reports a count of 2. Deleting the item removes only x.mcf. After a restart the tree still shows only Pack's macro. In the second, I build 300 empty nested folders, a notes folder, a picture-only folder, and Games/Shooter/Fire.mcf beside Games/empty. The tree should read Pack, Games, Shooter, Fire, and a walk of the macro folder should find only "Pack", "Pack/Games" and "Pack/Games/Shooter". A matching bullet-editor test covers Spray.mcb.